The whois answer checker still reads some "nothing registered" replies as a record for the query, and misses some real records. Replies that say it in a sentence ("x.test is free", "Domain x.test is available for registration", "domain \"x.test\" not found.") or on the line below the name are taken as records. Spanish-language registries ("Estado: libre", "No existe") and phrases like "No such domain" or "The domain name is not registered" are not recognised. Meanwhile real records labelled "Domain name (ASCII):", or "Domain:" followed by "name: …" on the next line, are not seen as naming the query. All of these should be judged correctly.

Today `RecordNamesQuery` first rejects anything `SaysNoMatch` flags. Then it walks the lines until one carries a record-name label, via `AfterRecordLabel`, whose value is the query, and it stops at the first such line. The only no-record check tied to the name is `SaysNoRecord` with `anywhere` set, run on the rest of that one line. A sentence that never uses a record label, such as "x.test is free", is never looked at. Neither is a verdict on the next line. `SaysNoRecord` also shares one word list, `kNoRecordWords`, between status values and free text, so the sentence mode looks for bare words like "free" and "available", which are far too common in prose.

I want the two uses kept apart. Status values keep the prefix test against `kNoRecordWords`, after skipping a leading status code, and that list gains "disponible" and "libre". Sentences get their own list, `kNoRecordSentences`, made of phrases that only read as a verdict: "is free", "is available", "does not exist", "not known", "no existe" and a few more. The bool argument now means "sentence" and picks between them. I'm not widening the bare-word list for prose, because that would catch registrar text like "available" in some unrelated line.

For sentences, I'll add a small `MentionsName` that splits a line into words. It strips quotes and brackets at both ends and trailing punctuation such as commas and colons, then compares each word with `SameName`. The loop in `RecordNamesQuery` then goes through every line, not just until `named` turns true. A line that mentions the query, or that sits right below the record-name line (tracked in `below`), and that says a no-record phrase makes the function return false, even if a record line came earlier. To keep real fields out of this, I'll skip lines that `IsFieldLine` accepts. I'm assuming it recognises "Label: value" lines, which still needs a look, so that something like a status field with "not found" isn't read as a sentence. Once `named` is set, `AfterRecordLabel` is no longer called, so the later lines are only checked for verdicts.

Two label shapes need handling. In `AfterRecordLabel`, a bracketed note after the label, as in "Domain name (ASCII):", is skipped. This only happens when blanks, tabs or dots come before the '(' and a ')' closes it on the same line, so "Domain(…)" glued to the label still doesn't count. When a label stands alone on its line, the next line may itself be "name: google.ee". In that case I skip that sub-label and its colon before reading the name. `SaysNoMatch` also needs "estado" accepted beside "status" in the short label before the colon. I'll also add "No such domain" and the two "not registered" sentences to `kNoMatchPhrases`.

There are edge cases to watch. A line that names a different domain must not trigger the check, which is why `MentionsName` compares whole words and not substrings. The `below` line is only set after a real name match, and it's the next non-blank line. A sentence below that has no verdict phrase changes nothing. Since "unassigned" drops out of the status list, a status field saying that no longer counts on its own.

Tests should pin down several things. "x.test is free", "Domain x.test is available for registration" and a quoted "domain \"x.test\" not found." all give false. A record line followed by a verdict sentence on the next line gives false. "Estado: libre" makes `SaysNoMatch` true. "Domain name (ASCII): x.test" and "Domain:" followed by "name: x.test" give true. A record whose other field lines contain words like "available" stays true.